The help text for `--rate` and `--idle-timeout` no longer matches how the server behaves. Rate limiting for IPv6 clients is counted per /64 rather than per exact address. Idle connections may stay open somewhat past the configured timeout, up to an extra fifth. Operators reading `--help` should see both behaviours described accurately.

The `kNumbers` table pairs each numeric flag with its member in `Settings`, its bounds and a one-line description, and that description is probably what the help output prints. Two of those descriptions now say less than the server does. The `--rate` text speaks of "one address", but an IPv6 client is limited by its /64, so a whole prefix shares one budget. The `--idle-timeout` text gives the wait as exact, but the actual deadline can run up to a fifth longer, presumably jitter so idle connections don't all close at once. Someone tuning these values would be misled by the current wording.

I'm changing only the description strings. Names, members and the 0–256000 and 1–3600 bounds stay as they are, so parsing is unaffected. I'll keep each line short, since the help output likely aligns or wraps it. Any test that compares the full help text will need its expected output updated. I should also check that the behaviour really lives elsewhere: the /64 grouping in the rate limiter and the up-to-a-fifth extension in the idle timer. The wording has to match those exactly.